The code across the project is not laid out consistently. Some lines are wrapped well short of what the project's formatter allows, and others run long or have hand-aligned comments and tables that the formatter would lay out differently. The whole tree should match the formatter's output, so that reformatting produces no noise in later reviews. Behaviour must not change.

In this test file, `last_sounding` is written as a one-line body that runs past the column limit. The anonymous struct behind the pitch table in `Pitch, NoteNumbersAndFrequencies` is crammed onto one line, and its initializer rows are not aligned the way the formatter aligns them. Elsewhere the reverse problem shows up: declarations such as `render_tune`, `add_draw` and `pack_rows` are wrapped early, trailing comments are padded past the column the formatter wants, and short bodies like `wave_sample_count` sit on several lines. The cause is probably a change to the column limit in the format config that was never applied to the sources, or code written by hand against an older config.

I will run the formatter over the whole tree and not edit spots one by one, so that every file matches its output exactly. Nothing semantic may move. Function bodies, initializer values and test expectations, including the 13289.75f entry for G#9, stay as they are. The existing tests are the check: they must pass unchanged, and a second formatter run must produce no further changes.